The help text for the disassembly list describes only mouse actions: double-click a line to set PC, right-click it to change its instruction. A keyboard or screen-reader user can't learn how to do either one. The help should say which keys do these things, so people who work without a mouse can find them.

The help topic for the disassembler window, built in BuildTopics, ends with a paragraph that says to double-click a line to set PC and to right-click a line to change its instruction. It also notes that with an odd PC the lines show odd addresses. Everything there assumes a mouse. This is part of wider work on keyboard and screen-reader access: grid cells now announce their value, output is spoken, and F6 moves between panes in the editor. The disassembly list has its own keys, and the help does not mention them.

I'll add a separate Paragraph after the existing one. It will say that Enter sets PC to the selected line, and that the Menu key or Shift+F10 changes the instruction. I'm keeping it apart from the mouse paragraph, and leaving that paragraph unchanged, so the two ways of working stay clearly split. I'll follow the same <b> markup used elsewhere in the help. The key bindings themselves probably live in the list widget, and the other tests cover the list's keys. This change is text only, so the thing to check is that the stated keys match those bindings.